A batch of runs leaves too little behind to tell what each run was. There are only the per-run log and world CSVs, with nothing recording how the run was set up or how far it got. The summary table shows each run's seed, top pairs, cell counts and discriminating share, but pairs appear only as codes, and it does not say how many generations were played or whether the world settled. Each run should leave a record file beside its log. Each summary row should name the strategies in every pair and report the generation reached, whether the world settled, and its period.

The batch test runs three runs with two jobs from seed 40. It checks that each numbered log and world CSV matches a single run with that run's seed, then reads each summary row. Today it reads run, seed, first pair and first cell count in order. It takes the discriminating share as the last word of the row, and the expected file set is just the six CSVs.

Now each run's record is written beside its log, following the log's name. So a batch with numbered logs should also leave vemo-1.json through vemo-3.json, and the expected set has to grow by those three. The record is derived from the log path, so it is numbered the same way with no separate naming. The output-target tests probably need the same kind of update wherever a log lands as a regular file. A read-only target that refused its log should not gain a record.

The row layout changes in two places. A names field follows each pair, so the positional read needs one more string between the pair and its cell count. The short names are single tokens, for example C-then-AllD, so whitespace splitting still works. Also, generation, settled and period now follow the share, so the share is no longer the last word. I could rebuild the full column index from the front, but that ties the test to every pair's three fields. Splitting the row into words and counting back from the end is sturdier. The share becomes the fourth word from the end and the generation reached the third. I assert there are at least four words first, so a short row fails cleanly instead of indexing out of range.

The test should pin down that the share still matches the value computed from the world CSV. It should also check that the generation reached equals the length these runs are given, which the test expects to be 30. Settled and period depend on the dynamics, so I leave them unchecked here, and the per-run CSV equality with single runs stays as it is.